The allocation-failure test seam only makes OvAllocate fail. The engine's work-block allocator calls malloc directly, so tests cannot simulate running out of memory there. Its out-of-memory path stays unexercised. Failure-injection tests should be able to reach every allocation, engine ones included.

Right now OvAllocate checks successesBeforeFailure inline. When the counter is zero, it sets it to -1 and fails. Otherwise it decrements any positive value after a successful allocation. That logic is private to OvAllocate. The engine's allocateWorkBlock calls std::malloc with no such check, so OvFailAllocationAfter never affects it, and its outOfMemoryStop branch cannot be driven from a test. I want the counting step to be a public function, OvTakeInjectedFailure, declared in the header. It counts one allocation and returns true exactly when that allocation is the one to fail, and it switches the seam off afterwards. OvAllocate then uses it, and allocateWorkBlock asks it before calling malloc. The other option is to duplicate the counter in the engine, but that would give two independent budgets, and a single injection loop could not step through both.

There are a few edge cases. A negative counter must return false without changing anything. Zero-size requests and SIZE_MAX requests in allocateWorkBlock should not consume the count. The header comment has to say the seam now counts every participating allocator. OvAllocationCount probably still counts only OvAllocate calls, so I still need to check whether injection loops that rely on it would miss engine allocations. A test should set the seam so the failure lands on a work-block allocation. It should then confirm the out-of-memory stop happens once and that later allocations succeed.